Each terminal family overrides four small virtual hooks on the worker base class. One gives the frame around a message, one the status poll, one the status reply's four-byte code, and one says whether an outstanding poll holds back commands. These are fixed per family, yet each family writes the same framing code again by hand. I want the framing in one place, the per-family line details stated together up front, and no change to what goes on the wire.

Right now TpaWorker calls frameMessage, pollMessage, statusReplyCode and pollHoldsCommands as pure virtuals. Ingenico and Newnote each implement them, and both frameMessage bodies follow one pattern. They append the end bytes to the message, put the start bytes in front, and close with getLRC over the message plus end bytes. Only the byte values differ: STX and ETX for Ingenico, DLE+STX and DLE+ETX for Newnote. Everything else is a constant. So I'll pass a small const Protocol value into the base constructor, holding frameStart, frameEnd, pollMessage, statusReplyCode and pollHoldsCommands. sendMessagePrivate then builds the frame itself. startTransaction, loopStatusCheck and handleMessage read the fields instead of making virtual calls. cleanMessage and reactToMessage stay virtual, because they do real per-family work. A side benefit is that the values are set before the constructor body runs, whereas virtual calls would not reach the subclass that early.

The risk is a byte-level mismatch. Newnote's frame has to keep the DLE in both start and end, and the LRC has to cover the end bytes exactly as before. The poll strings, reply codes and hold flags (true for Ingenico, false for Newnote) must move over unchanged. Both subclass headers lose their overrides, and the constructors build the aggregate inline. A test should compare the exact framed bytes for a sample message against the old output for each family, and the poll frame too. It should also check that a status reply is told apart by its code.